The CUPS printer code works out its 96-pixels-per-inch drawing scale from the twips-per-pixel conversion. Printing should not depend on the twips helpers at all. The printer should state the 96 pixels to the inch it draws windows at, so that its scale no longer goes through an unrelated unit.

Right now WindowPixelsPerInch is defined as 1440.0 / TwipsPerPixel, and that is the only reason this file includes platform/twips.h. The idea behind it is simple: windows are laid out at 96 pixels to the inch, so that a window drawn at that scale comes out on paper the same size it has on an ordinary screen. Going through twips, at 1440 per inch, makes that harder to see. It also ties the printer's scale to a constant whose job is converting form coordinates. If TwipsPerPixel ever changes, the printed size changes with it, without anyone meaning to.

So I am writing the constant as 96.0 directly, rewording the comment to say "device-independent pixels", and dropping the twips include. For that to be correct, TwipsPerPixel needs to be 15 at present so the value stays the same, and I should confirm that. I also need to check that nothing else in this file still uses the twips helpers. A print test should pin down that a known window prints at 96 pixels per inch, so the size on paper does not move.